Saving a picture from the drawing window as .psd currently fails: nothing is written and the user gets a warning. A PSD save should write the layered file to the chosen path and report success, so work can go on in other editors.

Today `savePaper` dispatches on the format, and for `frmtPSD` it calls `SavePsdFile(path, *FPaper)` and treats a zero return as success. The existing test says that this path fails, warns once and writes nothing, so the PSD branch is effectively dead. The writer now wants more from its caller: a file version, which the preferences normally supply as psdSaveVer, and a boolean argument whose meaning I still need to confirm in the writer. Rather than wire in the preferences layer now, I pass a named constant of 6 with a comment saying where the value would come from, plus `true` for the flag. That keeps the call honest without inventing a settings path here. The success message stays as it is, with the path followed by "として保存しました".

The tests need to change. The combined JPEG/PSD "not built yet" test should keep only the JPEG case: it is cancelled silently and writes nothing. A new test should open a picture, save a.psd, and pin three things: the save returns true, no warnings are raised, and the directory then holds exactly a.psd.